Today a route's client-side TLS takes its certificate only from PEM files. Operators, especially on Windows, often hold a password-protected PKCS #12 (.pfx/.p12) bundle instead. The route's TLS settings should accept such a file and a way to supply its password.

The route's ClientTlsSettings holds two strings. certFile is a PEM file with the certificate and then its chain, and an empty certFile means no TLS. keyFile is the private key, or empty when certFile carries it. Nothing in the struct can carry a secret for an encrypted bundle. So a PFX file that needs a password can't be described. I'm adding a third string, passwordFile, that names a file holding the password, empty meaning none. Naming a file rather than storing the password itself keeps it out of the command line and the config text. The loader and TlsServerContextSlot::Load also take this path now, so every caller that fills ClientTlsSettings or calls Load must pass the new field. That includes the reload path and whatever sets it from a command-line option.

Edge cases: keyFile probably doesn't apply to a PKCS #12 certFile, since the bundle carries its own key. An empty passwordFile must mean an empty password, not an error. Tests should cover several things. A .pfx opened with the right password serves TLS. A wrong password fails with an error naming the file. A password file with a CRLF line end still works. A missing password file gives a clear error.